The wizard log should record every page that actually appears, with one "page <caption>" line each. Today it is written as a page is entered during a move, so a page reached by a jump can be missing from the log. The log should match what the user saw.

Right now `EnterPage` writes "page <caption>" just before its closing `Changed()` call whenever `allow` is still true. That records a page being entered during a move, not a page being shown. A jump probably bypasses `OnEnterPage`, so its target never gets a line. I'd rather log from the flow's `OnPageChanged`, which fires once a page is shown by either route. So I take the log line out of `EnterPage`, which still calls `Changed()`, and add a `PageChanged(int page)` that logs. It checks that the index is within 0 and `kWizardPageCount` before reading `kPageCaptions`, since `PageIndex()` may not always be a valid page.

`Attach` wires `OnPageChanged` to it. The form, though, assigns its own `OnPageChanged` after calling `Attach`, which replaces the model's handler. So the form's lambda has to call `model_.PageChanged(flow.PageIndex())` before `UpdateButtons()`. I also need to update the header comment from "entered" to "shown". A test should check that a move and a jump each log exactly one line, that a skipped or refused page logs none, and that no line is duplicated.